When the Start button has keyboard focus, Space runs the simulation but Return and the keypad Enter do nothing. Keyboard users expect either key to press a focused button. Both Return and keypad Enter should start the run, just as Space does.

In BuildControls, Button3 is a plain QPushButton placed in GroupBox2 with nothing else configured. Qt treats only Space as activating a focused push button. Return and Enter activate a button only when it is the default or an auto-default button, and auto-default is on by default only for buttons inside a QDialog. Our form is probably not a dialog, so the keys do nothing. Turning on setAutoDefault(true) for Button3 makes it respond to Return and keypad Enter while it has focus. I prefer this to catching key events myself or adding a shortcut. A shortcut would fire from anywhere, including while the user types in Edit1 or Edit2, and that is not what is asked. I'll add a short comment so nobody removes the call as unnecessary.

The test sets Edit2 to "3", gives Button3 focus, and sends Return with no modifier and then Enter with KeypadModifier. Before each key it clears Memo1 and afterward expects four lines there. That checks that both keys reach the same click handler as a mouse click, without relying on the default run's full output.